The copy/move dialogs give too little information to answer them well. The drive picker shows only letters and never says where a letter will put the files: which panel, or that a free panel will open first. The left/middle/right panel picker shows only buttons, not each panel's directory. The overwrite question shows only the file name, taken from the prompt text. It cannot show names with odd characters or line breaks, and it gives no facts about the two files. Users should be able to see where their files will go and what they are replacing before they confirm.

Today the registered handlers build each dialog from very little. The kAskCopyToDrive handler passes only the default letter (field 0) and the tab letters (field 1) to TCopyToDrive. The kAskCopyToLMR handler passes only the active panel number. The kAskCopyOptions handler pulls the file name out of q.text with section on '\r' starting at index 1, so everything after the first '\r' ends up as the name. The dialogs therefore cannot show destinations or facts. The code that asks the question, FileOps, is where that knowledge lives, so the way to get it to the dialogs is the Question's fields, not new channels.

For the drive dialog, askDrive will append one field per volume, labelled with the letter and holding a description of where it leads. In the handler I collect every field from index 2 on into a QMap<QChar, QString> keyed by the label's first character, skipping empty labels, and pass it to the new TCopyToDrive constructor. For the panel dialog I pass fields 1 to 3 as the three panel directories. Using value() keeps a missing field harmless, since it gives an empty string. For copy options I narrow the section to index 1 only, so trailing text after a second '\r' no longer leaks into the name. Then I walk the fields. A field labelled kFileNameField overrides the name, so any character, line breaks included, gets through. A field labelled kNewerField contributes its value as it is. Every other field becomes "label: value". The results go to TCopyOptionsForm as a list of facts.

The dialog constructors have to change to match, and so do the askPanel and options callers. Tests should check that the drive dialog shows the destination for the typed letter and for arrow-key moves, that each panel directory sits next to its button, and that the options dialog takes its name from the field and lists the facts.